The cash flow statement is computed from the posted cash and bank journal lines of the window. An older SQLite book can hold a real, a text or a blob where a line amount belongs. Today those lines are copied and summed anyway, so the report shows a rounded or wrong figure and gives no warning. I want the computation to stop instead, naming the journal number and the account of the first bad line, the same way posting refuses such lines. I also want the equal-dates opening balance to be exact and checked in the same way.

Today copyLines walks each direction's journal kinds and runs one INSERT…SELECT per kind. It moves the posted lines of the window, joined to their header on the journal number, into the column's receipt or payment table. Nothing inspects the amounts, so a real such as 12345.5 or a text like '12.345,50' in debet or kredit reaches the sums. The sums then read it rounded or coerced. The resulting cash flow figure looks plausible and is wrong. Posting already refuses such a line. The cash flow run should apply the same rule and use the same wording, so the user sees one consistent message and knows which journal to fix.

I plan a refuseInexact step that runs for each kind right before its copy. It uses the same join and the same posting = 1 and date BETWEEN filter, and adds the predicate that LineRule::inexact builds for the dialect over alias d. It orders by date and then by journal number, so the first offender reported is deterministic. If a row comes back, it throws DbError with LineRule::inexactMessage, passing the journal number, the account and the consequence "arus kas tidak dapat dihitung". The check has to run before the INSERT. Otherwise we would copy part of the data and then fail. Checking only after summing would be too late, because the rounding has already happened. Reusing LineRule keeps the definition of "inexact" in one place rather than re-deriving it per dialect here. On PostgreSQL the predicate probably never matches, since the money column holds whole counts, but the query stays harmless there.

The equal-dates branch of twoColumnsLookUp sets kasawalperiode with a raw UPDATE using a SUM subquery over the comparison rows. That bypasses the checks StatementLines now applies to every line: exact 128-bit sums, the range limit, refusal of inexact amounts, and the one-row requirement. I will express it as a plain line through the new run overload that takes explicit balance and row tables. Its Term has source set to the comparison table and sumOf set to kasakhirperiode. The balance argument stays empty because nothing is selected by account. The net assets statement's equalDates gets the same treatment for aktivabersihawaltahun. The follow-up copy of kasawalperiode into kasakhirperiode is a same-row assignment and can stay a plain UPDATE.

Tests should put a real, a negative real, a text and a blob in a posted cash journal line inside the window. They should check the exact message with journal number and account, and that nothing was written. A bad line outside the window or on an unposted journal must not trigger the refusal. Equal dates should still give an opening equal to the comparison closing.